Large fields update slowly when several time steps are fused into one pass over tiles. Each pass touches a few dozen rows at a time, each row on its own page, and with ordinary 4 KiB pages their address translations overflow the processor's first-level TLB. On Linux, large layers should ask the kernel for huge pages; small layers should stay as they are. The wider vectorised row update also has to be able to read whole vectors a little past the first and last rows while staying inside the allocation. The memory-fit estimate must still cover what the allocation actually takes.

Today allocate_block takes one page-aligned array per layer. The second layer is shifted by half a page, so its rows do not alias the first layer's. The row pointers start right at the array's beginning, and the last row ends at its end. block_bytes estimates this as the rows, the pointer array and one extra page. All of that assumes 4 KiB pages. A pass of K steps over a tile walks many rows at once, each on a different page, and I expect translations, not bandwidth, to limit those passes on large fields. The new wide-span update also loads full vectors, which can run slightly past a row. For rows in the middle that is harmless, but for the first and last rows it could read past the array.

My plan is to move the cell allocation into its own helper. Below 8 huge pages (16 MiB) it keeps the current page-aligned path. Above that it rounds the size up to a multiple of 2 MiB, aligns the array to 2 MiB, and calls madvise with MADV_HUGEPAGE, guarded on the macro so non-Linux builds still compile. I prefer the madvise hint over mmap with MAP_HUGETLB, because MAP_HUGETLB needs pages reserved in advance and fails without them. With the hint, the kernel can fall back to small pages and nothing breaks. The threshold keeps the rounding waste to at most one huge page out of eight or more. For the read-ahead, I will put one cache line before the first row and one after the last. That changes the offset to LINE_DOUBLES plus the existing half-page shift for layer 1, and adds LINE_DOUBLES to the size.

Freeing needs a look. Whatever releases the cells must now use the same alignment the allocation chose, and that choice depends on size. So the release code must either repeat the threshold test or keep a record of it. block_bytes also changes: its slack grows from one page to two huge pages, which covers the rounding plus the extra lines, so the fit check stays on the side of overestimating.

A test should check three things. First, a large layer's base address is 2 MiB-aligned and a small one's is 4 KiB-aligned. Second, there is at least a line of allocated memory before the first ghost row and after the last. Third, block_bytes is never less than what is actually allocated, at sizes just below and just above the threshold.